The write-behind cache and the descriptor cache each keep their own hand-written doubly linked list of keys or slots in recency order. Each has its own older/newer fields, its own head and tail members, and its own link and unlink code. The two copies can drift apart, and a slip in one of them corrupts the order or leaks pieces without any warning. I want a single shared, separately testable recency list used by both caches. Behaviour must stay the same: oldest-first flushing, eviction when the piece pool runs out, and least-recently-used descriptor release.

Today CWriteBehind threads its pending runs through CEntry::older and CEntry::newer, with m_oldestRun and m_newestRun as the ends. TakePiece writes out runs while m_freePieces is empty. It starts from m_oldestRun and skips key's own run by taking its newer neighbour. When key's run has length zero, it links key in as the newest. ReleaseRun returns the pieces and then splices the entry out by hand, fixing the head or tail when the entry is at an end. FlushAll loops on m_oldestRun. The descriptor cache does the same thing with its own Link and Unlink. That means two copies of the same fiddly pointer code, each keyed by a different index type.

My plan is to move this into a CRecencyList that offers Oldest, Newer, PushNewest and Remove, plus a kNone sentinel. The write-behind cache then keeps one m_runs member and drops the per-entry links and its own kNone. I prefer one shared list over cleaning up each copy on its own, because the sentinel handling and the end cases then live in one place and are tested once. The list has to store indices with a flat by-index layout, because the runs are keyed by Key and the descriptors by Slot. Whether those two types fit a single index type still needs a look. The descriptor cache also loses m_nHeld, so the list probably needs to report its size.

The edge cases to keep: when key is the only run, Newer(key) returns kNone and TakePiece must return nullptr. ReleaseRun must call Remove only for a key that is actually in the list. FlushAll must end because WriteRun releases each run. Tests should check oldest-first order after several pushes. They should also check removal from the head, the middle and the tail, eviction that skips the caller's own run, and the nullptr case when only the caller's run holds pieces.